The main menu's buttons ignore the player's look settings. The player slots, the side buttons (new player, top ten, options, history, mode, exit) and the heading panel are plain Qt push buttons and a label with fixed style sheets. So switching the menu design or the new-buttons option changes nothing on this screen, and the menu looks unlike the card-style buttons used elsewhere. The menu should follow both settings when it is built: navy items, red side buttons and a blue heading in the first design, card faces in the second. The heading's caption colour should depend on the new-buttons option.

Today the menu screen makes every player slot and side button as a QPushButton, styled by one of two hard-coded style sheets: a navy/gold one for the side buttons and a dark translucent one for the slots. Panel4, the heading, is a QLabel with its own sheet. None of this reads the settings, and nothing in the class accepts a design value. That is why the menu design and new-buttons settings have no effect here. The fix is for the menu to use the same card button class as the rest of the program, and to let TForm1 pass the settings in when it builds the menu.

I could keep QPushButton and build style sheets per design, but that would copy the colour schemes the card button already has. So I will change the button members and the heading to TQelCardsButton. MakeButton will build one, and ApplyDesign(menuDesign, newButtons) will set each button's scheme, caption colour, light level, hover colour and Vela. For design 0 that means DNavy items with cyan captions, DRed side buttons with white captions, and a DBlue heading whose caption is pale cyan, or blue under newButtons. For design 1 everything uses DCards with gold captions, and the heading also gets a light of 50. Vela stays off everywhere, so the menu's own buttons keep the classic style whatever the option says. Only the heading's caption depends on newButtons. The player buttons are card buttons now, so SetTouch can give them a touch effect that plays before the click; with none set, they click at once.

The heading becomes a button too, so it must not act like one. It has to be transparent to mouse events and use the arrow cursor. Buttons get NoFocus so no focus frame shows. The constructor calls ApplyDesign(0, false) so the menu has a sane look before any settings arrive. TForm1::BuildMenuScreen then calls ApplyDesign before Retranslate. The accessors now return TQelCardsButton, and callers using the QPushButton API should still compile, probably because the card button derives from it. A sideButton(k) accessor walks Button6, 9, 10, BHistory, BMode and 11 in order, and heading() exposes the panel.

A test should open the menu, apply each of the three combinations (0/false, 0/true, 1/false), and check the scheme and caption colour of every slot, every side button and the heading. It should also check that side buttons are not Vela and hover yellow, and that the heading's light is 0 or 50.